Today a program that ships an in-process server next to itself has no simple way to make sure that server is the registered one, as an installer would. If the registry is missing the class, names a moved file, or cannot be written at all, activation fails, and the program cannot use the server in its own folder. Programs need to register it themselves when that is needed, leave a correct entry alone, and still be able to create the class in their own process when the registry refuses the write.

Right now CoCreateInstance finds the library only through the registry key CLSID\{guid}\InprocServer32. Loading a library and calling its DllRegisterServer is done only inline in the register tool's main. I'll move that logic into a shared self_register that keeps the library loaded and returns CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, or the entry point's result, with a one-line reason. The tool then just prints that reason. On top of it, ensure_registered first checks the existing entry using filesystem::equivalent, so a path spelled differently still counts as a match. When the entry already matches, it returns S_FALSE and writes nothing. Otherwise it self-registers. I considered having the caller write the registry key directly, but the server's own DllRegisterServer is what an installer runs, so I use that.

The new part is the fallback. If the library loads and is a real server but registration fails, for example because the registry file's folder can't be created, I record the class in a mutex-guarded in-process map under the library's realpath. Activation then checks that map before the registry. A library that doesn't load or has no entry point is never recorded. A later successful call clears the entry so the registry applies again.

Tests should pin down that a correct entry leaves the registry file untouched. A useful check is the inode, since writes rename a new file into place. They should also cover the refused-registry case returning SELFREG_E_CLASS with in_process_only set, activation succeeding through the map, and the registry taking over again after a later successful call.